The cube-building code still goes through the `MakePoint3` and `MakePoint2` helpers. Each face corner is copied field by field into a fresh point, even though the corners are already 3D points. The result is long, noisy initialisers for a simple mapping. The wanted outcome is that the model and texel triangles are written directly from the corner points and coordinates, with the same geometry and winding as now. The helpers in the `cube` namespace should then be retired.

`BuildCubeModel` takes the four corners a, b, c, d of each `Face` and builds two triangles: a, b, c and c, d, a. Each vertex is written as `MakePoint3(q.a.X, q.a.Y, q.a.Z)`, which is probably just a member-wise copy of a corner that is already a `TPoint3`. `BuildTexCoords` uses `MakePoint2` for texel corners built from 0, W and H. Both helpers only return a brace-initialised aggregate, so they add nothing except length. I can assign the corners straight into the triangles and brace-initialise the 2D points in place. This relies on the face corners being of type `TPoint3`, so I import that name where the using-declarations stand today. The texel triangles need the extra outer braces because `TTriangle2` is probably a `std::array`, and nested brace elision would be ambiguous without them.

The helper definitions in the header go away, so any other user of `MakePoint2` or `MakePoint3` in the project still needs a look before it breaks. The vertex order, the triangle indices 2f and 2f+1, and the W/H texel layout must stay exactly as they are. A test should compare every model and texel triangle against expected values, including the winding, for at least one face and one W, H pair.